An include chain in a program file has no depth limit today. Each level keeps another file open and another call frame busy, so a chain deep enough, whether accidental or deliberate, can run out of either. Nesting should stop at a fixed depth below the program file. The include line that would go one level deeper should fail with a clear message naming the file, and the lines read before it should still be delivered.

Right now HandleInclude checks the new name for recursion against the scope names and then builds a child CPreprocessor with no regard to how deep the chain already is. A 200-deep chain passes, and nothing stops one far deeper. I want a fixed cap, kMaxIncludeDepth = 256, in the header next to kLineSize. I also want to document it in the header notes. The check on m_depth goes after the recursion test and before the child is allocated. When the cap is hit, the error is formatted as "Unable to include '%s': more than %zu nested include files." and handled the same way as other failures, with CloseWithError and kFailed. A plain count on the depth is cheaper and more predictable than trying to catch exhaustion after the fact.

The test needs to pin the boundary exactly. It uses a program file plus 257 include levels. The lines "in 0" through "in 256" all arrive, along with the include lines between them, 513 lines in total. The run ends with kFailed, and the error names f257.inc. Combined with the existing 200-deep test, this brackets the limit.